The zunbench command line silently ignores mistakes. A misspelled option, a value-taking flag given without its value, or a typo in the name after --only is simply dropped. A bad --only name runs nothing at all and still exits 0, so a scripted run can look as if it succeeded while measuring nothing. There is also no --help, and no way to find out which benchmark names exist short of reading the source. I want bad arguments and unknown benchmark names reported on stderr with a usage message and a nonzero exit. I also want --help to print that usage, including the list of valid benchmark names.

Today main walks argv with a chain of strcmp checks, one per option. Each value-taking option also requires i + 1 < argc. The chain has no final else, so anything that matches nothing falls through silently. That includes an unknown flag, a stray positional argument, and a known flag at the end with no value. After parsing, a long run of if statements decides what to run. Memory, network, jpeg and parity run when `only` is empty or equals their name. The rest run only on an exact match. A misspelled --only therefore matches none of them. The program prints the two load-average lines, runs no benchmark and returns 0.

The root cause is that the set of benchmark names lives only in those scattered comparisons. Nothing can check a name against it or print it. I'll pull it into a single constant table. Each entry holds the name, a function pointer to the runner, and a flag for whether it runs by default. The entries go in the current run order, so the order stays the same, and I'll say so in a comment. The dispatch then becomes one loop that runs an entry when `only` is empty and the entry runs by default, or when `only` equals its name. The same table drives validation and the usage text, so a future benchmark added to it is automatically accepted by --only and listed in --help. I considered keeping the if-chain and adding a separate array of names for validation, but that means two lists that can drift apart. All runners share the signature void(const bench::Options &), so a plain function pointer is enough.

For parsing, I'll compute the "has a following argument" test once per iteration as `valued` and reuse it. --help is checked first and prints usage to stdout with exit code 0. A final else catches everything else. It prints "unknown option or missing value" naming the offending argument, then the usage text to stderr, and returns 2. After the loop, a non-empty `only` that matches no table name gets its own message and also exits 2. That check happens before the load-average line is printed, so a bad name produces no partial output on stdout.

There are edge cases to keep straight. --memory-reader is an internal mode that the memory bench probably uses to spawn a helper process. It must stay accepted and keep returning the reader's status directly. I'll leave it out of the usage line because users aren't meant to call it. A trailing valued flag like "--seconds" with nothing after it now lands in the error branch, which is intended. --help appearing after a bad option never gets reached, because the bad option errors first. That is acceptable. Passing --only twice still keeps the last value, as it does today.

The usage helper takes the FILE* and the exit code, so the --help path and the error paths share one text. I'll put the table and the helper in an anonymous namespace. They sit after the bench namespace closes, so they need the bench:: qualifiers. std::none_of, std::begin and std::end need <algorithm> and <iterator>. <algorithm> is probably already included for std::max, but I need to check that <iterator> arrives through something.

Tests should pin down five things. A bare run executes exactly memory, network, jpeg and parity, in that order. --only with each listed name runs exactly that one benchmark. --only with an unknown name exits 2 and prints nothing on stdout. An unknown flag and a trailing flag without a value both exit 2 with usage on stderr. --help exits 0 and lists every name.